The XML helper code packs statements onto single lines. Conditionals put their throw, continue, return or assignment on the same line as the test. A loop does the same with its body, and small functions put their whole body on the line that declares them. One for loop runs past the width the rest of the code keeps to. This makes the control flow harder to scan, harder to break on in a debugger and noisier to review. The source should follow one layout throughout, with behaviour unchanged. The related files should get the same treatment.

Today this file mixes two layouts. Guards in MakeBstr and ReadContent put their consequence on the same line as the test: the throw of std::bad_alloc, the continue for a non-BSTR or null node value, the append to content.text and the clearing of the text when the element has child elements. The same goes for the early return in SetElementText when the text is empty. ElementFrom keeps its while loop and its NextSibling step on one line. FirstChildElement(parent) and NextSiblingElement are one-line function bodies. The named overload of FirstChildElement has a single for header that is wider than the surrounding code, and its return sits inline.

Nothing here is broken. The cost is readability. A debugger breakpoint cannot separate a test from its action when both share a line. A later change to either half shows up as a change to the whole line. The sibling files have the same habits, so a consistent rule is better than fixing lines by hand as I touch them. Most likely the formatter settings need to say that short if statements, loops and function bodies never stay on one line, and then the formatter should be run over these files. Adjusting this file alone would let it drift back on the next reformat.

I am deliberately not adding braces or restructuring anything. Each body moves onto its own indented line, and the wrapped for header continues under its opening parenthesis. Adding braces would be a separate style decision with a bigger footprint. In the other files, the change that reworks attribute escaping into a shared lookup is real logic. It belongs in its own reviewed step, not folded into the reasoning for this layout pass.

The edge cases are all about meaning staying the same. The for loop in the named FirstChildElement has an unbraced if as its body. After wrapping, that if must still be the loop body and must still return the first child whose NodeName matches, falling through to nullptr. The loop in SetElementText, which keeps removing the first child until none is left, already has its body on its own line and should end up as it is. The condition order in ReadContent's continue guard must not move: it checks vt before it reads bstrVal.

A test cannot detect formatting, so the existing behaviour should be pinned instead. FirstChildElement should skip non-element nodes and find a named child. NextSiblingElement should stop at the last element. ReadContent should drop whitespace-only text and clear text when child elements exist. SetElementText with empty text should leave the element childless. If the project runs a format check, it should pass cleanly on these files afterwards.